The document reader and the tokeniser must refuse every text the stream parser refuses. Two kinds of bad input are not checked today: texts cut off after a key, colon, value or comma, and broken short strings read at once because more text follows. These need coverage so that neither can slip through.

In the long-string test in the tokeniser tests, every string is followed by a single space. When the text goes on far enough past a short string, it is probably read at once by a different route, and that route never meets broken UTF-8, a cut-short lead or a control byte. I want each insert tried twice, once with a space after it and once with a comma, padding and a value after it. Both runs must give the same decoded string or the same "Broken Unicode encoding" error. I also want inserts for the edges of the three-byte leads that accept any continuation byte (E1 to EC and EE to EF), plus a case where a lead's last byte is not a continuation byte. These are the range checks a many-bytes-at-a-time scan can most easily get wrong.

The test RefusesEveryTextTheStreamParserRefuses in the document reader tests needs the same two kinds of input. The first is texts cut off right after a key, a colon, a value, a value with trailing space, or a comma. The second is short broken strings with padding after them, so they take the route that reads them at once. If either path in the reader accepts one of these, the test should fail on that text.